The Qt dialog sources (encoding options, tagging setup, output directory, and the shared dialog helpers) do not match the project's formatter style. Function bodies open their braces on a separate line, trivial one-line functions are spread over four lines, and a few statements run past the column limit or wrap where the formatter would not. Running the formatter on any of these files rewrites large unrelated regions, so real changes get buried in noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Every function in these dialog files puts its opening brace on its own line. That applies to the constructors after their initializer lists and to small helpers like `Q`, `DialogUnitsX`, `DialogUnitsY`, `Text` and `BitrateBoxValue`, whose bodies are a single return. The formatter's configured style attaches braces to the function signature and lets short functions sit on one line. Any edit that triggers a format pass therefore reflows whole files. I'd rather take that hit once, in one change that only formats, than have it mixed into logic reviews.

So the work is purely mechanical. Braces move up onto the signature line, including after multi-line initializer lists such as the one in `OutputDirectoryDialog` and after the wrapped parameter list of `MakeAcceptCancelRow`. One-statement bodies collapse onto the signature line when they fit. A few long expressions are rewrapped. The `setMinimumWidth(std::max(...))` call in `EncodingOptionsDialog::BuildControls` breaks after the opening parenthesis instead of aligning its arguments. The `id3_versions_->button(...)` check in `TaggingSetupDialog::ShowStoredSettings` is one line that runs past the limit, so its `setChecked` moves to a new line. The `kHelpLines` initializer is bin-packed several strings per line.

I considered the other direction: keep the current style and adjust the formatter configuration to match it. The formatter's settings are presumably what the rest of the project already follows, and these files are the outliers. Bending the config to them would probably push the mismatch onto everything else. I also considered formatting only the lines I touch in future changes. That would leave these files half in one style and half in the other for a long time, and the noise would come back with every edit.

The main risk is anything that looks like layout but carries meaning, and I need to check those by hand. The `kHelpLines` array is joined into the help text, so bin-packing must not reorder or merge any of its five strings. Only the line breaks in the source may change, and the adjacent literals must stay separate array elements with their commas. The multi-line string literals in `kControlCharacterMessage` and `TooLongMessage` must keep their exact text and spacing. The `for` loops over initializer lists of `static_cast<QWidget*>` in `EnableQualityControls`, `EnableBitrateControls` and `EnableCustomFields` must keep the same set of widgets. Comments must stay attached to the code they describe, such as the note above the estimate width and the one about genre names.

Other dialog sources probably have the same brace and wrapping habits, so I'll run the formatter over the whole dialog directory rather than just these four files. I'll also check whether headers need the same treatment. Nothing outside formatting should change. No identifiers, object names, signals or layout constants are touched, so the tests that look widgets up by object name should not need edits.

For verification, the build must succeed and the existing dialog tests must pass unchanged. Running the formatter a second time over these files should produce no further differences; that is what keeps future diffs clean. A test that pins the exact help text shown in the tagging dialog would catch any accidental change to `kHelpLines`, if one does not already exist.